Windows currently reach one another by class name through a string registry, and they find controls with a named lookup that throws at runtime when a name is wrong. A typo in "Window4" or "ListBox1" compiles cleanly and only fails when that code runs, and every window class has to be registered before it can be used. The wanted outcome is that each window is reached through its own type and its controls through typed members. That way a missing window or control is a build error, and no registration step has to come first. The translation-fit test should work this way too.

Right now the translation test calls App::registerWindows, then fetches windows with Window::shared("Window4"), "Window1", "Window2" and "Window3". It finds controls by string with controlNamed<StaticText>, including a loop that builds "StaticText16" through "StaticText18" with arg(6 + i). Elsewhere the board saves scores by looking up "EditField1" and "ListBox1" on a Window reached by name. The info and score windows return to the board with Window::shared("Window1"). All of these lookups go through NilObjectException when something is absent, so mistakes only show up at runtime.

I am giving each window class its own shared() and, where it is needed, existing(), and I am making the controls reachable as members such as scores.StaticText5, scores.ListBox1 and board.StaticText16. The string registry, controlNamed and NilObjectException then go away. One thing stands in the way. Window2, Window3 and Window4 would now have to reach Window1 directly, and that couples the info and score windows to the board. Instead I give each of them a showBoard callback, and App::wireWindows sets that callback to show Window1::shared(). The board itself can include Window2 and Window4 directly, because it already depends on them. hasUnsavedScores still has to tell "no score board" apart from making one, so it uses Window4::existing() and not shared().

In the test I drop the registration call and take Window4::shared() and Window1::shared() as typed references. The three hint labels go into a std::array of member pointers, which is why <array> is needed. It iterates with std::size_t, so the static_cast into hintsFor's result is no longer needed. Window2::shared() and Window3::shared() go straight into overflows. The test should still check, for every language, that the longest score notes, each Beginner hint set and both info windows fit their controls. The test no longer calls wireWindows, so nothing it does should depend on showBoard.